Choosing a quarter entry in the save menu ("Mentés") of the main window does nothing at all today: the handler ignores the action it receives. Picking, say, "&Mentés 2007-3" should run the save for that year and quarter. It should write the export text files, including the accompanying transmittal file in the sending folder, show progress in the window's list and label, and then enable the send menu and the transmittal-printing item, each captioned with that period. Until this works, users cannot produce or send quarterly submissions from the main window.

Right now TFormFo::Ment receives the triggered QAction and discards it with Q_UNUSED, so the quarter items built by CreateSaveMenu are dead ends. The menu tests already work out which period an item stands for, but they do it by slicing the caption by position: four characters starting at index 8 for the year, and the character at index 13 for the quarter. That only works because the marker '&' shifts everything by one, and the comment in the test says so. This kind of position arithmetic should not be copied into a real save path.

I'll put the save itself in an export module, in a save_run header. It gives me exporting::Ment, which takes the widgets it needs to update and the caption text. It also gives me exporting::periodOfCaption, which returns a year and quarter from a caption. The form handler only bundles ListBox1, Gauge1, Label1, the send menu's action and TMenuItem_KisJegyz. It passes them with sender->text() inside platform::runCommand, so failures go through the usual command wrapper. Keeping the save logic out of the form means the export code doesn't depend on the whole window. It also means the caption parsing has one owner. The existing menu test will switch to periodOfCaption instead of its own slicing, so the parsing is tested by the same assertion that previously checked the hand-written offsets.

Some edge cases need care. The caption carries the accelerator marker in varying positions ("&Mentés" versus "M&entés" for the second item), so the parser has to cope with that rather than assume fixed indices. Unless I verify otherwise, the year items probably also reach Ment through the same menus, so the parser's behaviour on a caption without a quarter deserves a look.

The new test seeds an AdatlapInt row and an item for 2007, quarter 3, opens the save menu and confirms the first quarter item is "&Mentés 2007-3". It then triggers that item. It checks that text/2007_3_12345676_BI.txt and kuldes/temp/2007_3_12345676_KJ.txt exist. The send menu should read "Küldés 2007 - 3" and be enabled, and the KisJegyz item should read "Kísérőjegyzék nyomtatása 2007 - 3" and be enabled. ListBox1 should be visible, and Label1 should still fit inside the central widget, so the progress layout doesn't push it out of view.